Converting a very short track (no samples, or only a few) to Speex fails today, because speexenc reads the first 12 bytes of its input looking for a header and gives up on fewer. Such tracks, including one sample at 44.1 kHz that resamples to none at 16 kHz, should convert to a valid, decodable file.

KoCmdlineEncoder pipes PCM to the encoder program. For a headerless-PCM program like speexenc, SendsWaveHeader is false, so the pipe carries only samples. A track shorter than 12 bytes therefore reaches speexenc too short, and speexenc fails. I want each encoder extension to declare the fewest input bytes its program needs, through a new virtual on KoEncoderBaseExt defaulting to 0 and returning 12 for Speex. The factory passes that value to the bridge before Open. The bridge counts the sample bytes written in Read, resetting the count in Open. In Close, after any pending header goes out, it pads with silence up to the minimum. The padding is rounded up to whole frames of the packed layout's blockAlign, using 0x80 for 8-bit data and 0 otherwise. A little silence at the end is better than a failed conversion.

The test helper has to make a zero-frame WAV. sox reads a synth of length 0 as one without end, so that case uses trim 0 0. The test should convert 0, 1, 5 and 6 frames at 16 kHz, and 1 frame at 44.1 kHz. Each conversion must succeed, and speexdec must decode each output.